The preferences reader needs to decipher a chunk's payload and see the raw plain text, padding included, even when that padding is damaged. Today decryption strips and depends on the padding. A damaged chunk should still show its leading blocks, such as its key, and the reader should judge the padding itself.

Right now `EncryptionWrapper::Decrypt` deciphers into a buffer and copies the result out minus `padding` bytes. That suits whole, undamaged payloads. The chunk reader is moving out of the prefs file into its own reader, which checks its own checksums and wants to recover a key from the first blocks of a damaged "KVPR". For that it needs the deciphered bytes as they are, with nothing trimmed. Going through `Decrypt` would make the padding decide what comes back, and that is exactly the part that may be damaged. So I'm adding a plain pass: copy the whole `kBlock`-sized blocks to `out`, call `mCipher->DecryptBlock` on each, and return how many bytes were deciphered. The per-block cipher is ECB-style, so each block stands alone.

Edge cases matter here. A trailing part-block is ignored, and n below one block returns 0. When `out == bytes` the memcpy is skipped so the call works in place, since `memcpy` must not overlap. The header comment documents how much room `out` needs. Tests should pin down four things. First, the output matches `Decrypt`'s result plus its padding bytes. Second, in-place use works. Third, a tail byte is not touched. Fourth, a damaged last block leaves the earlier blocks readable.